People who want to draw their own parts have no way to get a blank sheet of the right size and layout from the program, so they guess dimensions and their drawings may not fit. The command line should offer a `--template` command that writes the drawing template to a file the user names. The file format should follow the extension, the same way `--compose` does.

ParseCommandLine dispatches on the first argument through a chain of SameLetters checks: --compose, --export, --album, --add-part, --parts, --remove-part. Anything else becomes either an unknown-option problem or a "不认识的命令" problem that lists every valid command. A new command needs its own parser in the anonymous namespace. It also needs a TemplateRequest in the Request variant, a branch in the runner's visit that calls RunTemplate, and a RunTemplate that takes the picture from compose::PartTemplate, encodes it by FormatForPath and writes it with WriteWholeFile. The hint text in the unknown-command message has to name --template too, or it would mislead.

The parser follows the pattern of the others. I pass the arguments through ReadCommandArguments with 0 as its second argument, which is probably the position of the command word. Then I accept exactly one positional argument. A missing path, an extra argument, or an empty path each gives a problem message, and the test expects exit code 2 for a bare --template. The test should also pin down a 240×240 fully opaque PNG, the exact success line, and exit code 1 with "无法写入 …：" when the folder does not exist.